Computing a linear-scale frequency is slow. Each call takes an exact power of two, and the engine makes a call for every channel on every tick. The power of two is carried in extra precision so that it rounds correctly, which makes it expensive. Across a song, though, the same period values come up again and again through notes, slides and vibratos. I want linearFrequency to stop paying the full cost for values it has already seen. Its results must stay exactly what they are now, including the clamping at extreme periods. It must also stay correct when two players run at once on different threads.

At present linearFrequency turns period and periodDelta into units, computed in 64 bits as 4608 plus periodDelta minus period. It then evaluates 8363 times exactExp2(units times linearKey) and clamps the result to the int32 maximum. exactExp2 uses a double-double table and a short series with an extra word, so each call costs real time. The engine calls it per channel per tick, yet the units values it gets are few and repeat often. Memoizing by units is the obvious fix. I will move the computation into a helper, linearFrequencyOf, which takes units and returns the clamped frequency.

I am choosing a lazily filled flat table over precomputing the whole range at startup, because lazy filling costs nothing for units that are never reached. The table covers units from -8192 for 16384 entries. I compute the slot as an unsigned offset from the low bound, so a single comparison rejects values on both sides, and anything out of range falls back to direct computation. Zero in a slot means not yet filled. That works because every frequency in the range is at least 5 Hz. 8363 times 2^(-8192/768) is about 5.1, so no real entry is zero. The table is shared by whatever threads run engines, so I use std::atomic<int32_t> with relaxed loads and stores. Two threads that race on a slot write the same value, so no ordering is needed and a torn read cannot happen. This needs the <atomic> include.

The test has to pin down that cached results equal direct computation. It should check both a cold first pass and a second pass that reads the filled slots. It should reach units through period and through periodDelta, and step a little past both edges of the range (-8200 to 8200) so the fallback path and the slot bounds are exercised. A strided second pass checks that lookup order does not matter.